The place window estimates a place's monthly climate only from the area's surface. Where refined data for the area can be read, the window should show the refined estimate by default, with the place's own standard errors. It should also let the user switch back to the surface's estimate, which comes with the area's cross-validated errors. The climograph, the table, the series, the CSV export and the places kept for comparison should all follow that choice. Their titles should say which estimate they show, so users know what they are looking at.

Today the Estimate struct in this header holds one engine::monthly_climate: the surface's months from engine::estimate_months. The climograph is given that climate together with the accuracy table and the area, so the errors drawn are always the area's. There is nowhere to keep a second estimate, its errors, or the reason it could not be made. PlaceEntry likewise carries a single climate. I will add an optional refined climate to Estimate, along with a place_estimates for its standard errors and a QString refinedProblem. That QString is filled when m_data.refined cannot supply the area, so the window can say why only the surface is shown.

The choice itself is two radio buttons, m_refinedChoice and m_surfaceChoice, with refined as the default. I will not branch on the buttons all over the window. Instead I add showsRefined(), shownClimate() and shownErrors() as public accessors, and the views and tests ask those. showsRefined() must be false when refined is wanted but there is no refined estimate, so shownClimate() falls back to the surface. shownErrors() returns the refined standard errors when the refined estimate is shown. For the surface it returns engine::area_errors from the accuracy table, or nothing when that table is missing. A private shownName() gives the series' title its suffix, " (estimativa refinada)" or " (superfície)".

Kept places need the same switch. PlaceEntry will hold both estimates and a choose() method, and shownPlaces() applies the current choice to every kept place. That way one toggle moves the whole comparison and no place shows a stale estimate. A test should check the climograph's lines, bands and table against climate ± errors under each choice. It should also check the chart title's suffix, and check that the CSV holds the refined values with their standard errors by default and the surface values with the area's errors when the surface is chosen.